This source file, and some of the test files next to it, do not match what the project's formatter produces. A few long statements are wrapped by hand differently from the configured style, so a format check flags them. Reflowing them also adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

Two statements here do not match the formatter. The first is in gbkPair: the WideCharToMultiByte call takes kGbkCodePage and WC_NO_BEST_FIT_CHARS and fills usedDefault. Its result is assigned to n, and the call is pushed onto its own line under the declaration. The second is in widenPath: the computation of u from a lead, digit, lead, digit run breaks its nested arithmetic in the middle of a parenthesised group. The formatter keeps the call on the declaration line and lines up its arguments under the opening parenthesis. For the arithmetic it breaks after the equals sign and then splits at the outer plus. I'll take exactly its output rather than choosing my own wrapping, so the next format run leaves the file alone.

The one real risk is the arithmetic. When I reflow it, the parentheses and operands must stay exactly as they are: b(0) minus 0x81 times kDigits, plus b(1) minus 0x30, times kLeads, plus b(2) minus 0x81, times kDigits, plus b(3) minus 0x30. The following check against 0xFFFF must also be untouched. Nothing else changes: not the return of false when n is not 2, or the best-fit or lead-byte checks, or the round trip through MultiByteToWideChar. The test sources that use widenPath and narrowPath get the same reformatting. No new test is needed; the existing round-trip tests should still pass, and a clean format check confirms the result.